The name-entry screen only accepts printable ASCII. Typing é, Cyrillic, CJK or any other non-ASCII letter beeps and is refused, so players can't use names in their own script. Names should accept letters of any script, stored as UTF-8, with only a-z upper-cased. Spaces of any kind still need refusing, along with characters a file name can't hold, invisible or direction-changing characters, and anything the text canvas can't draw.

Right now FormKeyPress refuses a key if it is a plain space or fails safeNameCharacter. That check takes only 32–126, minus the file-name characters. The key is then cast to char and upper-cased into typedName. typedCells copies those bytes straight into a string. So the ASCII limit is enforced in two places: the validator and the char-sized storage. I am widening safeNameCharacter to take a char32_t code point, so FormKeyPress has to treat the key as a code point too. Each cell's code point goes into typedName, and typedCells encodes each cell with utf8() to build the name. That way the 12-name-character limit counts characters, not bytes.

The refusal test needs more than ASCII space. U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000 all draw as blanks, so I refuse them with a small local helper. Negative keys are rejected by checking key itself, after the cast. I also refuse anything g.canvas.canDraw rejects, so a typed name never shows as missing glyphs. Upper-casing stays limited to a-z, because the rest of the code only folds ASCII and a full Unicode case map is out of scope. The header comment for FormKeyPress needs updating to match. The test should show that 0xE9 is now taken as "\xC3\xA9" rather than beeped, which brings the beep count to 5. It should also check that space, slash, backslash, colon and tab still beep.